The monthly system report can hang the application. If a file it reads never answers, for example a stuck device file, the report task blocks for good. It holds a worker, and the program cannot exit. The report should be given a bounded time. If it does not arrive in that time, it should be dropped: the previous report stays as it was, no partial file is left, and the log shows the failure. Separately, the daily preview-cache clean-up almost never runs. Saving settings during the run refreshes the date it checks, so the check should be decided at an earlier point.

At present runDxDiag checks isDxDiagDue and then opens an AtomicFile. Next it calls plat::sysinfo::systemReport(sources), writes the result, commits, and logs a status line. The report is built inline, so any blocking read inside it holds the calling thread indefinitely. The header says that thread is a pool worker that the program's end waits on. A timeout on individual reads is not practical, because a blocking read of a device file or FIFO generally can't be interrupted. Running the report on another pool thread would just move the hang.

So I'll build the report on a detached std::thread of its own. That thread is probably wrapped with plat::crash::prepared so the crash handling covers it too. The task waits on a future for at most timeoutMs, with a default of 30000 in the header. The promise sits in a shared_ptr, and sources are captured by value, so a thread that outlives the task still has valid state. A late set_value after the task has returned goes nowhere. If the thread cannot be started, the system_error is caught and I log the existing "Can't start Dxdiag tool" message. On a timeout I log the usual line with status 1 and an error text naming the timeout. I open the AtomicFile only after the report is ready. That way a dropped report leaves the old file untouched and creates no temporary file. Both log paths share one small lambda so the message format stays identical.

For the preview cache, checkPreviewCache currently calls isPreviewCacheCheckDue(configDir) itself. Every settings save changes the folder's modification date to today, so a late check sees "not due". I'll make it take a bool instead. The caller must compute isPreviewCacheCheckDue before the run writes settings. The call site and its ordering still need a look and an update, and the header comment should say this.

A test should point sources.procRoot at a temporary tree where sys/kernel/ostype is a FIFO. It should call runDxDiag with a short timeout and check three things: a status-1 log, the old file content unchanged, and dxdiag.txt as the only file. After that it opens the FIFO for writing so the blocked reader ends before the directory is removed. The preview test passes the due flag explicitly.